In a narrow loader window, a number that does not fit its grid cell has to be cut at its end with a visible ellipsis. It must never be trimmed from the left so that only its last digits show, because that makes a value like 1100.0 look like a different number. The view test also needs its own working folder. Today it points straight at the sample folder, and the loader now copies its text table for Trend into the working folder, which would write into the source tree.

The View test sets core.settings.workingDir to VOK_SOURCE_DIR "/sample" and loads settings, texts and definitions from there. The loader now copies its text table for Trend into the working directory, so running the test would write into the checked-in sample folder. I'll give the test a vok::test::TempDir of its own and symlink the sample's "file" subfolder into it with std::filesystem::create_directory_symlink. That way the definitions still load unchanged, the copy lands in the temporary folder, and it goes away with it. This is cheaper than copying the whole sample tree. The separate rendering program gets the same treatment with QTemporaryDir and QFile::link.

The second concern is how a cell shows a number that is too wide. I want the test to pin down that it is elided at the right, never the left. I'll store 11000 into station 1's first register and check that shownCellText(0, 0) reads "1100.0" at normal width. Then I'll resize the view to 300×400 and assert that the shown text differs, which proves the cell really is narrow enough to matter. The shown text must be empty or end in U+2026 with the rest a prefix of "1100.0". Empty is allowed because a very narrow cell may fit nothing at all. Afterwards I'll resize back to 1000×400 so the later blank-station checks run at the old width. shownCellText has to report what is actually painted, not what cellText returns, and that probably still needs a look in the view code.